A script that follows an update's steps cannot tell where a failed run stopped. Sending the area table, which says where each area starts, is not reported as a step of its own. So a run cut off there looks as if it died while waiting for the devices to come back, and that failure shows no message box to explain it. Every run should report its steps in order, with only the areas the package actually has. When a device fault ends a run, the last step reported should name where it failed, and a run that never got going should report no step.

The failure test walks a table of device faults. Each fault unplugs or stalls a device at a chosen point, keeps it from coming back after the reset, or leaves no device at all. For each one the test checks the failed outcome, the done flag, that the percentages never go down, the message box text or its absence, that the package is released, and that the waits stay bounded. It never asks which step the run was in when it stopped. The success tests check percentages and area texts but not the sequence of steps.

The real gap is in ProgramAreas. It writes the area table through WriteAreaInfo before erasing any area. No step is entered for that work, so the last step the page hears about is probably Waiting. The "area table cut off" case is exactly this one: the fault is injected at unplug=0@2, the run fails, and no message box appears. A watcher gets neither a message nor a step that points at the area table. I am adding AreaTable to UpdatePhase, placed between Waiting and AreaMap, and entering it just before WriteAreaInfo. It gets its own value rather than counting as part of AreaMap because it applies to all areas, and a package with only the main program has no map step at all.

To observe steps, the recording test page needs an EnterPhase that stores each phase under its existing mutex, plus a Phases() accessor that returns a copy. This matches how the page already records percents and area texts, so it is safe to read from the test thread. I expect EnterPhase overrides a hook the page already receives, but the base page still needs a look.

For the expectation in each fault case I use std::optional<UpdatePhase>. Two cases fail before any step is entered: "devices=0" and "unplug=0@0" both end with the cannot-open-device message and report nothing. A sentinel value in the enum would leak a fake phase into production code, and an empty optional states "no step yet" directly. The check compares the last recorded phase, or nullopt when none was recorded, with the expected step.

The rest of the table reads as follows. A stall at the very first exchange ends in Reset. A device that never reattaches ends in Waiting, including when only the second of two devices is missing. The area table case ends in AreaTable. The erase and write faults end in AreaMap, AreaVoice or AreaMain, matching the area number in their message. The check-code, descriptor and end faults end in CheckCode, Descriptor and End. The second-device cases are the subtle ones. Unplugging device 1 at 141 reports the area-2 write message and ends in AreaVoice, so the step must follow the area the run was on, not the device.

The success tests should pin the full ordered sequence. With three areas on two devices the steps run from Reset through Waiting, AreaTable, AreaMap, AreaVoice, AreaMain, CheckCode and Descriptor to End. In the main-program-only run there are no map or voice steps, which confirms that absent areas are not reported. Neither sequence includes BootloaderRefresh, since those packages do not trigger a rewrite. The bootloader refresh tests separately cover telling the caller before the first erase.